The file selector decides on its own which of its parts (folder tree, file list, name field, Okay, Cancel) gets the keys. It does this with its own code for click-to-focus, Tab and Shift+Tab through the parts, the dotted focus mark, and letting go of part focus while hidden or disabled. Any other dialog made of several parts would have to copy all of that. The behaviour should live in one place that such dialogs can share, and the selector should use it. What users see must stay exactly the same: focus order, starting part, the mark, and Escape as Cancel.

Today the selector holds a raw focus_part pointer and a set of private helpers. Parts() lists the five parts in Tab order. TakesFocus requires a part to be enabled, visible and accepting focus. NextPart steps by one in either direction and returns null past either end. KeysReachParts checks that the selector itself has focus and is visible and enabled. ShowPartFocus gives the focus state to the chosen part alone. FocusPart switches parts and asks for a background redraw. TabStep reads the root handler's focus_next_input and focus_prev_input, or falls back to static Tab and Shift+Tab groups. CheckInputs, DisplayOn, SetFocusState, SetEnabledState and SetVisibilityState all build on these helpers. None of it depends on anything specific to choosing files. It is generic logic for a widget with focusable parts, written into one class.

I want to move this into a separate object that the selector owns as a member. It is built from a reference to the owner, the parts in Tab order, and the starting part, which is the name field. I prefer a member over a shared base class or a mixin. The selector stays a plain WidgetBase, and it keeps its own overrides of SetFocusState and the enabled and visible setters. Each override calls the base version first and then tells the helper: whether focus was just gained, or that the shown or enabled state changed. The helper can then redo what SetFocusState did before. Reached by Tab, it starts at the first part; reached by Shift+Tab, at the last; otherwise it keeps the remembered part, or falls back to the first part that takes focus.

Some behaviour has to survive the move unchanged. In CheckInputs the selector still runs its parts first and collects their message bits. It then passes those bits to the helper, so a Tab in a frame where a part already used the input is not also a focus move. A press on any part that takes focus still focuses it and reports DIALOG_TAKE_FOCUS, even when the part itself asks for no focus, such as a folder name in the tree. A Tab past either end still yields nothing, so the container moves focus out of the selector. The Escape check stays in the selector and still runs before any part acts. It now asks the helper whether keys reach the parts. The dotted mark keeps the same rules: two pixels outside the part, clipped to the selector's area, drawn in colours 4 and 0 of the colourset.

The helper needs the owner's flags, area, colourset, root handler and redraw request. I still need to check that all of these are reachable from outside the class and not protected. The parts are listed in the member initializer. Only their addresses are stored, so declaration order is not a problem there. I should still check that the helper reads no part state in its constructor.

Around that, the header drops <vector> and the helper declarations and includes the new header. FocusedPart forwards to the helper. This file no longer needs the WidgetHandler include, because TabStep moves out. The <algorithm> use in NextPart also moves, so I should look at whether the include is still needed here.

A test should pin down the following. Focus starts on the name field. A click on the tree focuses it. Tab walks tree, list, name, okay, cancel and skips hidden or disabled parts. Tab past Cancel leaves the selector. Entering by Shift+Tab lands on Cancel. Disabling or hiding the selector clears every part's focus state, and restoring it brings back the previous part. Escape queues Cancel's click and closes only when Cancel allows closing.